Pressing the menu key on a focused gallery should open the same tile menu as a right click, with the picture card and open-picture/open-folder actions. The test only ever delivers the menu to the tiles' viewport, so it does not exercise the keyboard path a real user triggers.

Right now the openMenu helper in the tile-menu test builds a QContextMenuEvent with the given reason and always sends it to gallery()->viewport(), whatever the reason. That matches a mouse click, which lands on the viewport under the cursor. A menu-key press, though, is probably delivered to the widget holding focus, which is the gallery itself, not its viewport. A scroll area probably hands keyboard-reason context menu events to its own handler instead of the viewport's. So the keyboard half of the cases may pass in the test while the real menu key does nothing, and any fix to the gallery's handling would go untested.

I want the helper to choose its target by reason: the viewport for QContextMenuEvent::Mouse and gallery() otherwise. The viewport-side handling stays in place. The gallery still needs a look to confirm it handles keyboard-reason events. The position is still a tile centre in viewport coordinates, and sent to the gallery it is off by the frame. The keyboard path should probably work from the current tile rather than that point. For every row in cases, the test should check that the menu is visible.